Every time a connection is looked up by id it is handed out pinned as a shared_ptr, which allocates a control block. Every release of that pin takes the global connection-table lock, even when nobody is waiting for it. Reads and writes hold a pin each, so busy IPC traffic pays for an allocation and for contention on one mutex. Pinning should allocate nothing, and the common release should not take the lock. Closing by id and destroying a connection must still wait for pins and wake the poller exactly as today.

Today `pin` takes `m_fd_mutex`, checks that the slot holds a live connection with a matching id that is not `m_retired`, increments `m_pins`, and returns a `std::shared_ptr` whose deleter is `unpin`. The deleter always takes the same mutex. If this is the last pin and `m_closeQueued` is set, it wakes the poller. It then decrements, and it notifies `pinsReleased()` when the count reaches zero on a retired connection. `close`, `tryRetire` and `retireAndWaitForPins` set or read the two flags under the lock. The costs are the allocation on each pin and the lock on each unpin, even though almost every unpin happens with no close queued and no retirement pending.

My plan is to fold the count and both flags into one atomic word, `m_pinState`. The low bits under `kPinMask` hold the count, and `kCloseQueued` and `kRetired` are bits above them. Pinning stays under the lock, because that is what makes the slot lookup and the retired check consistent with the increment. Unpinning becomes a CAS loop. While neither flag is set, it decrements without the lock. As soon as either flag is seen, whether on the first load or after a failed CAS, it falls through to `unpinLocked`, which does what `unpin` does today. Flags are only ever set, never cleared, so once an unpin is pushed onto the locked path every later unpin of that connection takes it too.

I am not keeping the shared_ptr with a custom deleter, because it cannot avoid the control-block allocation. I am also not making every unpin lock-free. The wake-up of the poller has to happen under the table lock so the poller cannot retire the connection first. The notify to the destructor also has to happen under the lock, or the waiter could miss it. The handle becomes a small move-only `ConnectionPtr` holding a raw pointer. Move-only means one handle owns exactly one pin. A moved-from handle is nulled so it never unpins twice, and self-move assignment is a no-op. I will keep `get`, `->`, `*`, explicit bool and comparison with nullptr so most callers compile unchanged. Any caller that copies a pin will break, so those call sites still need a look.

Setting the flags has to be an atomic read-modify-write now. A plain store could wipe out a concurrent lock-free decrement. So `close` uses `fetch_or`. `retireAndWaitForPins` uses `fetch_or` and reads the old count from that same operation, which means a pin dropped before the flag lands cannot be missed. `tryRetire` needs a CAS: it may set `kRetired` only while the count is zero, and a plain load-then-store would race with an unpin that slips in between. Inside `unpinLocked` the count is stable apart from the unpin itself. New pins need the lock, and every other unpin of a flagged connection also takes the lock. That makes the "is this the last pin" check before the `fetch_sub` sound.

The wait loop reads the count through a small helper so that the timeout log still reports the number of threads. The header's comments and fields need updating to match. The old `m_pins`, `m_closeQueued` and `m_retired` probably go away in favour of the single atomic, and `ConnectionBase` needs to befriend `ConnectionPtr` so `reset` can call the private `unpin`.

A test should hammer pin and release from many threads while another thread closes by id, and check that the poller is woken when the last pin drops. It should check that `tryRetire` refuses while any pin is held and that destruction blocks until every pin is released, with no lost wakeup. It should also confirm that move construction, move assignment and `reset` release each pin exactly once.